Ctrl+End in the spreadsheet grid currently goes to the far corner of the whole sheet, past hundreds of empty columns and rows. It should go to the last used cell: the column of the rightmost content and the row of the lowest content. Ctrl+Shift+End should extend the selection to that cell. If that cell lies beyond the rows the grid has so far, the grid should grow to reach it.

Right now every key that gets past the early return, Ctrl+End included, goes to TCustomGrid::keyPressEvent. The base grid only knows ColCount and RowCount, so it jumps to the sheet's last column and row, and those hold nothing. The spreadsheet's cell store knows where content actually is, so I'll catch Ctrl+End before the base handler runs. I'll take mCells->CellExtent() and call MoveCurrent with that Right and Bottom. Shift decides whether the selection extends. Everything else still goes through the base handler. The existing check that compares Selection() with before still runs afterwards for both paths. I'm assuming the extent reflects cell text only, not column sizes; that needs a look.

Content can sit in rows the grid hasn't created yet. So I call EnsureRows(used.Bottom) first, and I clamp both coordinates to ColCount() - 1 and RowCount() - 1 as a guard. On an empty sheet the extent should probably give the first data cell, 1,1.

The test should pin down several cases. On an empty sheet, Ctrl+End lands on 1,1. The target's column and row come from different cells. Setting a column width doesn't count as use. Ctrl+Shift+End after Ctrl+Home selects 1,1 through 4,30. Text at row 250000 makes the grid grow so it can reach that row.